Opening a large plain-text file in the viewer pane takes longer than it should. The text is decoded from the ANSI code page and then fed into the control in pieces across timer ticks, and too much of the wall time goes into per-tick overhead and redundant conversion work. We want large plain-text files to finish loading noticeably faster, without changing the text that is displayed or the cleaning behaviour.

Today FromCodePage calls MultiByteToWideChar twice: once with a null buffer just to learn the output length, then again to fill a wstring of that size. For a multi-megabyte file that means scanning the whole byte buffer twice. Since no code page turns one byte into more than one UTF-16 unit, I can allocate a wstring of bytes.size() up front, convert once into it, and shrink it to the returned count. The empty case must still skip the call and return an empty string; resizing to 0 handles that. If the conversion fails, the call returns 0, so the result is empty, as it is now when the sizing pass returns 0. The progressive load paints the first screen and then appends pieces of kPieceChars per tick under kTickBudget. At 40 ms a tick, much of the time goes into yielding and re-entering the timer, so I am raising the budget to 100 ms. That stays short enough to keep the UI responsive but cuts the number of ticks.

Separately, in LoadPlainText the 1 MiB chunk vector (kReadChunk) is allocated even when the clean-ASCII path is not taken. I am moving it into that branch so the other path skips the allocation. I still need to confirm that the non-clean branch does not use chunk. Tests should check that FromCodePage gives the same output as before for empty input, pure ASCII, and high-byte input in the active code page, with the length exactly equal to the count the conversion returns.